The sheet code repeats small helpers in several places. Both the selector parser and the computed-style code keep their own copy of the keyword-list lookup. Several sheet sources also still pull in the colour parser's separate tokenizer header. Each helper should be written once and shared, so the copies cannot drift apart.

Today the selector parser and the style computer each define a file-local template `among` that takes a `std::array` of `string_view`s and runs `std::find` for a lower-case name. The two copies are identical apart from their parameter names. The sheet tokenizer header already holds shared token helpers such as `identIs` and `closingToken`, so I am putting `among` there, in namespace tinctor, next to `identIs`. A separate utility header would be the other option, but every user already includes the tokenizer header. The template needs `<algorithm>` and `<array>` in that header. I am also dropping the header comment saying the colour parser's tokenizer is left alone, because callers are moving off css_tokens.h toward css/characters.h.

Both local copies have to go, or the unqualified calls may become ambiguous. Each calling file probably still needs to include the tokenizer header, and I should check that. Matching stays exact and case-sensitive, so callers must keep lower-casing names first. A test should check a hit, a miss, and that an upper-case name does not match.